The data grid does not reliably mark its dataset's current record. The highlighted cell and selection can sit on a different row from the record the dataset is on. This happens when code moves the dataset, and after a click, drag or key on the grid, especially when the dataset refuses to leave a record. Users then see one row marked while another is current. The grid should always highlight the current record's row. A refused move should leave the mark where it was.

Today followDataSet only sets the current index when the dataset's row differs from the view's, and it does that under m_applying. The selection is left to QTableView. So a dataset moved from outside can show the current cell on the right row while the old selection lingers elsewhere. When currentChanged calls setRecNo and the record cannot be left, followDataSet puts the current cell back. But the view may already have selected the clicked row, or may do so afterwards in its mouse handling. In both cases the mark and the record disagree. I want one routine that puts the current index on the model's current row with NoUpdate. It should leave a selection alone only when that selection already holds the row. Other rows are tolerated only in Extended or Multi selection mode, and only if no move was refused. Otherwise it does a ClearAndSelect that respects SelectRows and SelectColumns.

The ordering is the tricky part. A move started by the grid runs inside currentChanged, before QTableView applies its own selection. followDataSet must therefore skip the marking while that move is under way. The marking has to happen after the base mouse press, move and release handlers instead. Mouse moves only count while a button is held. For a refused move, a flag set in currentChanged forces the clearing select. That flag is reset at the start of each mouse event and key press. Keys probably need a marking call after their handling too, which still needs a look. A test should check three things: a programmatic move clears the old selection; a click on a row the dataset refuses leaves both the current cell and the selection on the kept row; and a multi-row extended selection that includes the current row survives.